When a song's assign map is built, a stream-PCM slot does not end up at its own slot number. Slot 1, for example, lands at index 0. The map should hold each in-use slot at its slot number, matching how the reader stores slots and the writer sends them.

Right now CKZ1Doc::BuildAssignMap loops s from 1 below kStreamSlotCount and calls SetStreamPcmSlot(s - 1, ...). That shifts every slot down by one in the CSongSetup. The reader stores slots at their slot number and the writer sends them the same way, so the document's map disagrees with both. I'll store each slot at index s instead. I won't shift the reader and writer to match, because the slot number is the natural key and two sides already use it. Once nothing is shifted down, index s has to stay within the setup's own array. The loop therefore also has to stop at CSongSetup::kStreamSlotCount. A slot whose bank MSB is 255 still maps to nullptr.

The channel test has to follow the new indexing. Before the slot is set, index 1 is null. After SetStreamPcmSlot(1, slot) and a rebuild, index 1 holds the document's slot 1 and index 0 stays null. That pins the slot to its own number and confirms nothing is written one position lower. The voice-item and master-volume checks stay as they are.